A menu choice's filing is reached through a process-wide "filing in progress" accessor. Outside any choice it falls back to a lasting process state. The closing wait's outcome (lost entries, failure text, cancellation, row-22 error line, log batch) also lives inside that filing state. Any service that reports a result or commits a log entry therefore depends on the filing's internals and on hidden global state. I want each procedure to work with the filing it was given, and the closing outcome to stand on its own. The filing's state should be private to the filing's own sources, so that who changes what is clear and testable.

Right now the state struct carries an `outer` pointer to the enclosing choice and a `procedure_outcome`. The header declares `filing_now()`, which the filing source backs with a `current_filing` pointer and an `outside_any_choice` state. The makeit code reaches its closing flags through `filing_now().outcome`. Helpers such as `roll_back_commit`, `commit_entry`, `keep_without_entry` and `undo_record` are free functions that act on "whatever filing is current". Anything wanting the outcome must include the filing state header, so the header's claim that only the services keeping these read and change them is not really enforced.

My plan is to move `procedure_outcome` to its own header, services/outcome.h, reached through `procedure_outcome_now()`. I will drop `filing_now()` and the global fallback, and turn those helpers into `procedure_filing` members working on `state_`. Callers get the filing passed in explicitly: `press_enter_line(procedure_filing*)`, `commit_entry(procedure_filing&, …)`, and the show procedures and dialogs taking `procedure_filing&`. After that, only filing.cpp and premises.cpp include the state header, and its comment can say so. With `outer` gone, a nested choice no longer links to its parent. Instead the state saves the `lock_watch` in force alongside the other hooks it restores at its end. I prefer this to keeping a global "current" pointer that nesting has to juggle.

Edge cases. A dialog run by a test outside any choice used to get the process's own filing silently; it now needs a filing handed to it. The closing wait must cope with no filing at all, which is why it takes a pointer: it skips `close()` and reports no undo failure. `makeit_path` and the label-not-listed note move out of the makeit code, so their users need checking. Tests should pin down that commit, rollback and undo failure act on the given filing, that the lock watch and other hooks are restored after a nested filing, and that the closing wait without a filing still reports the outcome flags.